DetectModel's progress reporting hands a caller-supplied format string through to LogProgress. Any call site can pass whatever format it likes along with a single uint32_t. That is fragile: if a format doesn't match the argument, the variadic call misbehaves, and static format checking can't see through the lambda. I want only the known progress messages ("Trying %u" and "MPORT rate %u") to be possible. The output should stay the same.

Right now the progress lambda in DetectModel takes a const char* format and a uint32_t rate. If there is a window, it forwards both to LogProgress at p + 5, then advances p by step. Each of the two callers passes a literal. The literal becomes a runtime parameter, though, so the compiler can't check it against the argument passed to LogProgress. Nothing stops a later edit from passing a mismatched format. I'm not adding a printf-style attribute to the lambda, because that isn't workable for lambdas. Building a std::string first would be heavier and would change how LogProgress is called.

Instead I'll give the lambda a small local enum naming which line to print. It then calls LogProgress with a literal in each branch, so each format is fixed at the call to LogProgress and can be checked there, if LogProgress carries format checking (that still needs a look). The two call sites in the interface/rate loop and the MPORT fallback pass the enum value. The text, progress position, and the early return when window is null all stay as they are. A test should confirm that the emitted lines still read "Trying <rate>" and "MPORT rate <rate>", and that p still advances only when a window is present.